Two screens, the movie player demo and the shot grid's video playback, each carry their own identical copy of the "play a movie with subtitles" flow. That flow builds the player, reads the example SRT, shows the cues, presents the player modally, and logs a read error. Keeping two copies in step is error-prone. The subtitles component should offer this flow once, so any view controller can open a movie with subtitles in a single call and behave the same way.

Today `MoviePlayerDemoViewController::playWithSubtitles` and `ShotGridViewController::playVideo` do the same thing. Each creates a `MoviePlayerViewController` from the URL and calls `Subtitles::openSRTFileAtPath` on its `moviePlayer()` with the example SRT resource. The completion locks weak pointers to the presenter and the screen, bails if either is gone, calls `showSubtitles`, and calls `presentMoviePlayerViewControllerAnimated`. The failure path calls `foundation::logf("Error: %s", ...)`. The weak captures matter because the read is asynchronous, and the pending read must keep neither the presenter nor the player alive.

I'll move this flow into the Subtitles component as a static helper. It takes the presenter as a `shared_ptr<ui::ViewController>`, plus the URL and the SRT path. Passing the path keeps the component free of the example-resource choice, so both callers still pass `Paths::resource("example.srt")`. Taking the base `ViewController` instead of a template means each caller just hands over `sharedAs<...>()`. The header needs a forward declaration of `ui::ViewController`, and the implementation now includes `Log.h` and `MoviePlayerViewController.h`. The callers can probably drop those includes, though I should check that nothing else in them uses the player types. A test should pin down three things: presentation happens only after a successful read, an unreadable file logs and presents nothing, and releasing the presenter before completion means nothing is presented.